The game screen has no menus. Escape does nothing useful. There is no way to open the settings dialog, reach the main menu or the server menu, or quit the game from inside the client. Players want Escape to open settings and to close whatever menu or dialog is on top. While a menu is open, keys should go to that menu and not trigger quick-casts or movement. Quit Game should end the program cleanly, and tests need to check that without the process actually exiting.

A second problem: the bottom HUD band should scale on its own so the command line stays clear of the orbs.

Today MudHomePage installs an application-wide event filter. Every key press or release on the page or its children goes to handleAppKeyEvent, which handles quick-cast digits and bound keys. Escape has no meaning there. Nothing owns menus, so I need a component for the main menu, the settings dialog and the server menu. I'll forward-declare GameMenus and SettingsWorkingCopy, hold a GameMenus pointer, build it in createMenus from the constructor, and put the menu glue in its own source file so the main file doesn't grow. onSettingsSaved and onCombineMainCombatChanged are where the dialog's results come back into the screen.

Key routing needs care. Once a menu or dialog is open, its children are still descendants of the page, so the filter would otherwise steal digits and movement keys from it. I'll add keyBelongsToMenus, which gets the event and the target widget. When it returns true, the filter falls through to QWidget::eventFilter and the screen's own keys never see the event. Escape is handled first in handleAppKeyEvent. Only a non-autorepeat press calls escapePressed. The release, and held-key repeats, are still consumed so nothing else acts on them.

For Quit Game, exiting the event loop directly would kill the test process. So I'll store a std::function<void(int)> exit handler, which by default is the event loop's exit. setExitHandler lets tests swap in a recorder, and that is why the header now includes <functional>.

Separately, refreshHud now takes a hudScale from ScreenComposition for the bottom band. The exp strip and buff bar keep the UI scale, and the band follows its own, so the command line clears the orbs.

Tests should pin down several things. Escape opens settings and a second Escape closes it. Auto-repeat does not toggle it. Digits typed inside an open dialog do not cast. Quit calls the injected handler with the expected code.